When a query's result file replaces an earlier one, the new file loses the earlier file's owner and access rights. It gets whatever a freshly made file would get. A result someone had made private, for example mode 0640 owned by another user, stops being private after the next query. Replacing a result should keep its owner and its rights.

Today ReplacementFile::Create stats the target and, for a regular file, writes a temporary file that is opened with mode 0666 and later moved over the target. So the replacement carries the process's owner and the umask-derived rights, not the earlier file's. The fix is to copy the old metadata onto the temporary file while it is still open, using fchown to the old uid/gid and fchmod to the old mode masked with 07777. Doing this before the rename means the file never stands in place with the wrong rights. Changing ownership needs privilege. For an ordinary user fchown fails with EPERM, and I accept that: the caller then owns the file, as when it is first made. Any other fchown error, or an fchmod failure, aborts.

On Windows the commit path uses MoveFileExA. It should try ReplaceFileA first, which carries over access rights and attributes, and fall back to MoveFileExA when no old file exists.

The test should set the old file to 0640 and chown it to 4321:4322, which needs the tests to run as root. It then runs a query and checks the new contents, the mode and the uid/gid.